When the walk leaves a folder, it currently has to wait until every file it queued from that folder has been hashed, because the folder's listing and digest files are still needed to finish. That wait holds the walk back. Leaving should let the walk move on while those hashes finish, and the folder's write time should still be restored afterwards. The number of folders left open this way must stay within the process's limit on open descriptors.

Today chain_leave closes the deepest level's listing and hands back a level that is valid only until the next chain_enter. Its path lives in the chain's shared buffer, and restore_level reads that buffer. A folder whose files are still in the hashing queue therefore cannot outlive its place on the chain. I want chain_detach to take the level off the chain with its listing left open, and to copy the path and name into the level's own allocation, so that detached_finish can restore the time and close the listing later. The restore goes through the listing, never by name. I am leaving room behind the path for a separator, the name and an extension, so that the same buffer can hold a digest file's path. If read-ahead is on this level, it has to stop.

restore_level changes to take a path rather than the chain, so the chained and detached cases share it, and the "FAILED TO SET FILETIME" message stays the same. The caller will keep a bounded ring of retired folders sized against plat_open_limit. The hasher's reports also stop relying on long_path_buffer still holding the path open_to_hash gave it: they rebuild it from the path in hand. Tests should pin down that a detached folder's time is restored after its hashes land, and that the failure message still prints the right path.